The benchmark that compares a plain read-and-memchr scan with the tokenizer has several lines that run past the project's column limit: the memchr loop condition in the child run and the three summary printf calls in main. The file should match the formatting used across the other benchmark sources, so that formatting checks stay quiet and later diffs stay readable. Its behaviour and output must not change.

In RunChild, the loop that counts '<' bytes with std::memchr keeps its whole assignment-and-comparison on one long line. In main, the printf calls for the file line and the two median lines each put all their arguments on one line. These lines are probably what the formatter flags. The neighbouring benchmark is being tidied at the same time, and its final printf gets wrapped after the argument list reaches the limit. So I reflow these lines the same way rather than restructuring the code. I am not adding a local variable to shorten the memchr condition, because that would change the code and not only its layout.

The one thing to guard is the output. The format strings must stay byte for byte the same, including the padding spaces after "tokenizer:", so that anything reading the "median ... s (... MiB/s)" lines still lines up. Only the argument lists and the memchr condition get broken, onto continuation lines aligned with the opening parenthesis. The ratio line already fits and stays as it is. A quick check is that the program builds and prints the same lines as before, and that the formatter reports nothing for this file.